The checker can run each of its parts only on its own. No command collects every part's results for one driver on a single page that can be shared. I want a `report` command that writes them all to one HTML file named with `-o FILE`. When it is called badly, it should exit 2 and say clearly what is wrong, like the other commands do.

The checker test that feeds bad command lines and expects exit 2 with a message naming the choices needs cases for the new command. There are three to pin down. First, `report 0` with no `-o` must say "report needs -o FILE". Second, giving `--out` without `--in` must say "report takes --out O and --in I together", because a cable is described by both or by neither. Third, an unwritable path such as `Q:\no\such\folder\r.html` must fail with "cannot write the report". The last one matters because the write failure should be caught and reported as a usage-style exit 2, not as a crash or a silent success.

The parser changes must come first. I add COMMAND_REPORT and FOR_REPORT, let `--seconds`, `--out` and `--in` apply to report, and add `-o` as OPTION_REPORT_FILE, rejecting an empty value. The argument loop currently treats only "--"-prefixed text as an option, so it probably needs to recognise `-o` as well. The missing-file and pairing checks probably belong in reportCommand or in parseArguments, and I still need to check which.